The main window has no way to plan a week's meals. Users want to open a week plan from the main window and fill it by dragging recipes onto it, or by adding them from a recipe's context menu. This should work from the category recipe list, from the quick-search results, and from the Search, Favourites and Own recipes windows while those are open. The plan should be a single window that stays alive after it is closed, so reopening it shows the same week. Recipes opened from the plan should open the same way they do from the lists.

Today the main dialog has buttons for search, dictionary, favourites, own recipes, help, exit and a hidden refresh. Each secondary window is built on the stack, run through RunModal and then dropped. Two lists show recipes: m_recipes, filled from the catalogue for the selected category and subcategory, and m_quickResults, filled from m_quickIndex, where each item carries an index in Qt::UserRole. Nothing connects either list to a meal plan, because there is no meal plan.

I am adding a "Planul săptămânii" button, id 1018, in the bottom row between help and exit, at x 131. Its anchor is {0.25, 1, 0, 0}, so when the window is resized it keeps the same relative position that exit keeps with 0.5. The plan window itself is a CPlanDlg held in m_plan and created lazily the first time the button is pressed, parented to this dialog. After that it is only shown, raised and activated. I keep it modeless and never destroy it, because the requirement is that closing and reopening shows the same week. A stack dialog like the others would lose that state. Its openRecipe callback goes through OpenRecipeFrom with Opener::ListWindow, so recipes open the way they do from a list, and the callback takes the owner widget from the plan.

Both lists need to offer their recipes to the plan, by drag and by context-menu entry. I don't want each list to know about plans. A helper in planning/ui, OfferRecipesToPlan, takes the list, this dialog, the session and a row-to-recipe resolver. The dialog stays responsible only for turning a row into a RecipeRef. The new RecipeOfRow does that. It rejects negative rows, missing items and items without Qt::ItemIsEnabled, which probably covers placeholder or heading rows. For quick results it reads the UserRole index and checks it against m_quickIndex.Size() before building the reference from FileName and Title. For the category list it asks the catalogue for the row under m_selectedCategory and m_selectedSubcategory and gives up if that returns null. Returning an optional lets the helper simply do nothing for rows that are not recipes.

The subtle part is modality. Search, favourites and own recipes are currently run as modal dialogs. If they are application-modal, an open plan window would be blocked and could not accept drops from them. Setting Qt::WindowModal on those three blocks only the main window chain, so the plan window beside them stays usable. I still need to check that RunModal does not override the modality it is given. I also need to check that CPlanDlg, being a child of the main dialog, is not counted as blocked by a window-modal child. The dictionary dialog has nothing to do with recipes and keeps its behaviour.

Elsewhere, the header needs m_plan, OnWeekPlan and RecipeOfRow, the last declared const. It also needs the optional and RecipeRef includes. The dialogs that carry recipe lists probably also call OfferRecipesToPlan themselves, and the build files must pick up the planning sources.

Tests should pin down several things. Pressing the button twice yields the same CPlanDlg instance, and its contents survive hide and show. RecipeOfRow returns nothing for -1, for out-of-range rows, for disabled items and for a stale quick index past Size(). For valid rows it returns the right file name and title from both lists. A favourites dialog opened on top still lets the plan window receive input.